The wording that explains why a folder is out of reach, " is on another subvolume" or " is on another mount", is built the same way in two places: once when picking a Trash folder in `trash_for`, and once when a Session checks a folder under it. Both places should give the same explanation for the same situation, and a later fix to that wording should only need to be made once.

Today `trash_for` and the Session check follow the same pattern. They call `reach_at` on a folder. If the result differs from `reach`, they choose between two suffixes. The choice depends on whether the other reach exists and shares `reach.mount`: " is on another subvolume" when it does, " is on another mount" otherwise. That covers a missing reach too. The ternary is copied out in full in both places, so it can quietly drift. I'll pull it into one small function next to `reach_near` in the anonymous part of the file. It takes the optional `there` and the `reach` it is compared against, and returns a `std::string_view`, because both results are literals. Each caller then joins it to its path as it does now: `mine` in one case, `*sub` in the other. I considered having the helper take the path and build the whole string. I decided against it because the callers wrap the text differently: one stores it as a refusal, the other passes it to `unusable`. Returning only the reason keeps the helper neutral.

Nothing else should change. The equality tests that decide whether to refuse stay as they are, and so does the text of the messages. Existing tests that check both suffixes should still pass. It's worth making sure one case is covered: a folder whose reach cannot be read at all. That case still has to say "another mount".